The database path dialog keeps the path as raw program-text bytes. Typing or browsing to a path containing characters the program text cannot hold gets rejected or mangled, and the form compares paths byte for byte. The dialog should keep whatever path the user types or picks, exactly as the file system sees it, so non-ASCII folders work.

Right now CDatabasePathDlg sends every edit and every Browse result through TakeProgramText, given the line edit, the new text and the form's current Path(). When that returns nothing, the edit is silently dropped. The Browse handler also writes the chosen path into the field itself before validating it. DatabasePathForm holds std::string bytes, and OkEnabled compares those strings. The root problem is that a file path is being handled as program text, when it should be a path. Other code around the project converts QString paths with QFile::encodeName in scattered places, and SolvoDocument has its own private helper for this.

I'll give the form FilePath values and convert both the typed text and the chosen file with a shared ToFilePath from PathConversion. No input can be rejected any more, so the optional handling goes away, and Browse can rely on Mirror to refresh the field. OkEnabled then compares paths instead of bytes. The settings store, the document manager, the standard data folder and the test fixtures switch to the same conversion. The test should round-trip a non-ASCII path, including input-method text, through the field and check the saved DatabasePath matches.